When a run is interrupted by SIGINT, SIGTERM or SIGHUP, or ends through exit with a failure message, the cleanup removes registered temporaries but does not touch child processes. An ffmpeg encoder or a gnuplot run can keep going after we are gone, and it can still be writing into a temporary that cleanup just unlinked, or recreate one. On an interrupt or a fatal exit, every running child we started should be stopped and reaped before the temporaries are removed, so that nothing outlives the run or leaves files behind.

The signal module keeps a fixed table of temporary paths in `paths` and `inUse`. These are written only while the signals are held and read by `removeTemporariesAndDie` and `removeTemporariesAtExit`, which unlink each path that is in use. Children are handled elsewhere. The movie encoder kills and waits for its ffmpeg in `Encoder`'s destructor. That destructor never runs when a signal handler ends the process, or when `exit` is called from a failure path. So a child can survive the run, and if it is writing a temporary, our unlink comes before its last write.

I want a second table, `children`, of `sig_atomic_t` pids with 0 meaning free, using the same `slotCount`. `registerChild` and `releaseChild` mirror the temporary functions, and `registerChild` returns -1 when the table is full. `stopChildren` uses only `kill` with SIGKILL and `waitpid`, retrying on EINTR, so it stays async-signal-safe. Both cleanup paths call it first. A child must be dead before its file is unlinked, otherwise it could write to the file again afterwards. I chose SIGKILL over a gentler signal because the handler cannot afford to wait on a child that ignores SIGTERM.

The callers now go through a shared child wrapper in `run/process`, which needs checking: it has to register on fork and release after its own wait. If it released too late, a reused pid could be killed. If it registered after the fork without holding the signals, a signal in that gap would miss the child. The save and restore of `savedErrno` in the handler already covers the errno that `waitpid` changes. A test should send SIGTERM during a long child run and check that the child is reaped and the temporary is gone. A second test should check that a `fail` exit does the same.